An intensity file is refused as soon as a single SNP line holds missing-value marks such as NA NA in both allele fields, even though many files write unknown alleles that way. The warning about alleles of 0 and 0 is also too narrow. It looks only at cohort 0's file and only at SNPs inside the -snps range, so a later cohort whose file has three key columns goes unnoticed. A whole file should be judged by all of its SNP lines read. Each cohort should be warned about on its own, and the warning should tell the user how to fix the file.

Today each SNP line is checked on its own for its layout. A missing-value mark in both allele fields counts as a shifted file, and the line is refused there, so one SNP with NA NA alleles stops the read. intensity_warnings then checks whether every SNP in d.snps has allele1 and allele2 equal to "0" and, if so, names files[0]. That rests on the old assumption that cohort 0's keys stand for everyone's, and the lines before the range never count.

I want read_data to keep, per file, whether every SNP line read names no allele. That means both allele fields are a missing-value mark or "0", counting lines before the range too. It should also keep the first such line that has a missing mark. A file is refused only when every line read fits and a missing mark appears. The error probably has to wait until the file's lines are read, but it still names that first line. Its wording grows to say "and on every SNP line read each allele field is a missing-value mark or 0". A file of all 0 0 is not refused, since 0 0 may be a real failed sample or unknown alleles. Its cohort goes into a new d.zero_allele_cohorts, kept ascending. intensity_warnings then warns once per cohort in that list, adds a hint about inserting N N columns, and no longer reads the alleles at all. A number with a fraction still marks an intensity on a single line.

The test table in SkippedLinesAreCheckedForLayout needs a zero_allele_cohorts column, compared whenever a read succeeds. The cases should cover the following. The all-NaN file keeps failing with the longer message. A file that reads NaN 0 on one SNP and 0 0 on the others fails at that NaN line. NA NA alleles on one SNP across both cohorts now reads cleanly. When the range starts at SNP 4, cohort 0 has 0 0 only at SNPs 3 and 4 and cohort 1 has 0 0 everywhere; only cohort 1 should be listed, because earlier lines count.